Several settings test files each build their own query frame, and some also build their own set frame, with identical copies of the same helper code. This file calls its copy queryFrame(); others call theirs query() and setFrame(). When the frame layout or the defaults used in a set frame change, every copy has to be found and edited, and the copies can quietly drift apart. The tests should share one definition of these test frames.

Right now this serial PTY test defines a file-local queryFrame() that sizes a buffer to SettingsFrame::QUERY_SIZE and fills it with SettingsFrame::buildQuery. The device test and the stream test each carry the same query builder under the name query(). They also each have a setFrame(option, ip) that calls buildSet with the option repeated three times, a 0xFFFF0000 mask and a 0x7F000001 gateway. The cause is plain duplication: nothing shared exists, so each file grew its own copy. I want a small helper header under tests/support, next to eventually.h, that exposes settingsQueryFrame() and settingsSetFrame(option, ip). I prefer plain free functions returning a byte vector over a fixture base class, because the stream and device tests are plain TEST cases, not fixtures, and would not inherit from one.

In this file I drop the local helper, include the new header and switch the three call sites to settingsQueryFrame(): the query() fixture method, the noise-then-split-query test and the split-reply test. I keep the local Bytes alias. It should match whatever type the shared helper returns, probably std::vector<std::uint8_t>. That matters because the split test slices the frame with begin() + 6. The other two files get the same swap. The shared set builder has to keep exactly the same mask, gateway and option layout. The device test checks the applied description text, "mask 255.255.0.0 gateway 127.0.0.1 options 3 3 3", so it will catch any drift. The existing tests should pass unchanged. No new assertions are needed, since behaviour is identical.